The row-insertion tests check only some of the view's lists. The sorted list "lstSorted" gets no check that filling it inserts each row exactly once and scales linearly, and "cboPick" skips the linearity check. The list and combo-box tests also repeat the same code. I want every list and combo box held to the same one-insert-per-row, twice-rows-twice-work guarantee, with failures that name the control.

Right now FillingAListInsertsEachRowOnce fills "lstShown" with 500 and then 1000 rows. It expects exactly those counts, bounds the full count by twice the half plus 10, and checks what the list shows. FillingAComboBoxInsertsEachRowOnce does almost the same for "cboEdit" but leaves out the 2*half+10 bound. It then fills "cboPick" once, with 1000 rows only. "lstSorted" is not covered at all. A sorted list is the most likely place for a per-insert re-sort or a clear-and-rebuild to creep in, so that gap matters most.

I'll merge the two tests into one that loops over "lstShown", "lstSorted", "cboEdit" and "cboPick". Every control gets the same checks: exactly 500 and exactly 1000 inserts, the linear bound, and expectShowsExactly. Inside a loop a bare failure wouldn't say which control broke, so SCOPED_TRACE with the control name goes at the top of each pass. The linearity comment moves above the test because it now describes all four controls.

Each pass still calls insertedWhileFilling twice on the same control, which relies on a refill replacing the old rows rather than adding to them. That already held for "lstShown" and "cboEdit", but I still need to confirm it holds for "lstSorted" and "cboPick". If "lstSorted" fails, that points to a real cost in the view, and the test should stay strict rather than be loosened.